Before the first photo of a render pass can start, the planning step reads every photo's header one after another on the calling thread, so with many photos there is a noticeable delay. The header reads should run across the worker pool at once, respecting the configured worker count, so rendering starts sooner.

Right now RenderPass::plan calls decodeSize(photo.SourcePath) inside its planning loop, serially, for every handled photo it gets that far with. Meanwhile IndexThumbnails::makeBatch already parallelises its thumbnails with a hand-built RenderQueue: unlimited memory budget, one Photo per index with zero cost, start, then waitFor each index in a loop with a 1000 timeout. Rather than copy that boilerplate into plan, I'll lift it into a static RenderQueue::forEach(count, workers, work), which runs work(i) for each index in [0, count) on the pool, uses workersFor semantics for 0, and waits for all. makeBatch then shrinks to one call with the index offset by first. plan reads all headers up front into a vector and moves each into p.decode. That reads headers for photos that may later be skipped, which the serial code did not, but it's cheap compared with the start-up stall.

Edge cases: a count of 0 must return at once, and a negative count must not break the reserve, so I clamp it with std::max. forEach must not be called from a pool thread, because waiting there could block. The test should check, for counts 0, 1 and 100, that every index runs exactly once, that no more than the requested 3 ever run at the same time, and that none are still running when the call returns.